When I narrow a search in the "Localizar" window and then press "Voltar", the list stays on the narrowed result, still showing the narrowed words and count. Only the marks are dropped. Going back should show the previous result again, with its words and row count, whatever window made the search.

Right now `ResultListLogic::stepBack` clears the marks of the current level and calls `levels_.stepBack()`. It then refills the list only when the returned entry's kind is "T", which is the general search. For any other request the rows, `rowCount_` and `fields.words` keep the narrowed state. So in Localizar the user sees "guarda" and its single row while the level underneath is already back at "silva". That mismatch is the bug. The condition assumes other windows want the list kept, and the Localizar step-back test expects that too.

The fix is to drop the kind check and always run `runFill` with a `LevelListing` for the new level and `FillKind::Plain`, then set the row count and words from the entry. A test should step back in Localizar and check that the codes, words and count match the earlier "silva" result, with no "Textos:" label line. It should also cover a document with several text rows: narrowing and stepping back should list each row once, and the count should match the first search.